The hue grid gives up on its plain, in-order arithmetic too early. Any call longer than a fixed 8192 ticks takes the fallback route, lighting cells at their already-faded value. Yet the in-order values stay finite for jumps up to about 8867 ticks. In that band the fallback gives slightly different floats than the documented order, so one long jump and many small steps can disagree. I want the fallback used only where the plain order really produces infinity or a zero decay. The grid should also stop keeping its own copy of the music-beat conversion.

Right now advanceHueGrid picks between two ways of computing lightness by call length alone. Up to longestPlainCall, 8192 ticks, it lights each cell with 1.05 exp(-(64 prev - i) x 0.01) and then multiplies everything by the decay exp(-(64 beat - 64 prev) x 0.01). Beyond that it lights cells directly with 1.05 exp(-(64 beat - i) x 0.01) and fades only the untouched ones. The header comment justifies 8192 as the length at which every value is still a normal float. That is a comfortable margin, not the point where anything goes wrong.

Those two forms are equal mathematically but not bit for bit. A product of two rounded exponentials differs from one exponential in some cells. So a call of, say, 8640 ticks gets the fallback values today, even though the documented order would have given perfectly finite and different floats. The real limit is where the lit value overflows: i - 64 prev reaching 8867 + 414/1024 is still finite, and the next float is infinite. The other limit is where the decay underflows to zero, which is past that. A subnormal decay, as in a jump of 8867.9 ticks, is harmless and should stay on the in-order path.

So I drop the fixed threshold and decide by outcome. The call stays in order unless some lightness it would write overflows to infinity, or the decay is zero. I prefer this to moving the constant to 8867. The overflow depends on the fractional position of 64 prev, not just on the tick count. A start of -414/1024 ticks with an end of 8867 is still finite, while -415/1024 is not. A single integer bound would misjudge one of those. The header comment needs rewording to say the switch happens where infinity or a zero decay would appear, from a whole tick at 8868 ticks or more.

While I'm here, hueGridBeat is the same single-precision conversion the demo clock does, product first and then divided by 60000. I remove it from the hue grid. The pattern test that sets the grid parameter should call democlock::demoBeat, and the assertions on hueGridBeat in the tick-range test go. The frame driver test already pins that conversion down, and it should now refer to democlock::demoBeat too. The mainBeatMs helper should take titleLengthMs from democlock as well.

For tests I want a case table of 64 prev and 64 beat pairs around the boundary. It should cover 0 to 8867, 0 to 8867.9, 0 to 8868, 0.5 to 8867 and 8868, and the two fractional starts just either side of the overflow. Each case fills a random grid and applies one call. It then replays the ticks with the noise table to find the last tick to hit each cell. It checks every lightness against either the in-order value times the decay or the stable value. Untouched cells should be their old value times the decay. The test should also assert that its finiteness test of the last tick agrees with the expected mode. It should require that most cells get lit. For in-order cases it should require at least one cell where the two forms really differ, so the test can tell the two paths apart.

Finally, the one-jump-versus-many-steps test gains a target of beat 135, 8640 ticks. That is inside the widened in-order band and above the old 8192 cut. It should probably show that a jump there now matches stepping. The existing targets of 10, 300 and 2000 beats stay.